When the settings file cannot be written, the Favorites dialog traps the user. Each Close, Escape or window-manager close tries to save again, fails, reports "Unable to write to <path>." and keeps the dialog open. The only way out is to make the file writable. The refused save should be reported once. The next attempt to close should then close the dialog without asking or saving again. The edited list must stay in memory, the Favorites menu must show it, and the normal end-of-run save should write it. Each new opening of the dialog starts fresh.

Today a refused save keeps the dialog alive. The Close button lets the exception reach the application's error handler. Escape and the window manager's close show the error themselves through the message handler. All three leave the dialog visible with the change set still pending. The existing test, RefusedSaveKeepsTheDialogOpenWithTheChangeSet, pins exactly that: after one throw from B_CloseClick, one Escape and one close() that returns false, there are three save calls and two identical error messages. The dialog only goes away once the path becomes writable. A user on a read-only folder cannot dismiss it, even though the list in memory is fine.

The behaviour I want is "report once, then let go." The first close attempt tries to save and fails. It surfaces the error and keeps the dialog so the user sees what happened. A second attempt in the same opening closes the dialog without saving again and leaves FavoriteList as edited. The menu still has to be rebuilt. The failing save throws at commit before it reaches its own rebuild, so the dialog must rebuild the menu itself on that path, giving menuRebuilds of 1. The data is not lost, because the program saves its settings at the end of the run. The test proves that by restoring a writable path and calling m_host.saveSettings(), which then writes the changed list.

I could make the dialog close on the very first failure. But then the user would never be able to react to the message while the dialog is still up. I could also keep retrying, which is the current trap. Remembering one reported failure per opening sits between the two. Opening the dialog again must clear that memory, so a fresh opening reports its own first failure.

The fixture also needs reshaping. FakeHost currently carries the settings path and its own copy of the [Favorites] write. The settings-file tests will use a shared testing::FakeMainWindow. I want the dialog tests on the same fake, with the favorites-section write plugged in as an onSave hook from SetUp. The path then lives on the fixture as m_settingsPath, so savedFavorites() and the tests read it there, and m_host becomes a plain member. Every m_host-> becomes m_host., and TForm2 gets m_host directly. I will still need to check that FakeMainWindow counts saveCalls before running onSave, so that a throwing save still counts. The builtin_texts include also moves to its core location along with shared_state.

The tests are split. The Close-button test checks one throw and one save call on the first try. On the second click it checks the dialog is hidden, saveCalls is still 1, menuRebuilds is 1, the list is unchanged from what was added, and no file exists at the missing path. Then it saves at the end with a writable path and compares the result.

A second test loops over Escape and window close. Each round it checks for exactly one error message of kind Error with the exact "Unable to write to " text, and that the dialog stays visible. The second try hides the dialog, shows no further message and adds only one save per round, with the list non-empty. Clearing the list and reopening for the next round covers the reset per opening.